The initial-view and viewer-interface settings reach the finishing step as a loose string-keyed map. The finishing code has to guess which keys are present and how to read each one, and it reads them inconsistently: the document-title flag is read as an integer while its siblings are read as booleans. A zoom value also takes effect even with a fixed magnification preset. I want the panel's view and interface choices passed as typed values with clear defaults, and zoom to matter only for a typed or preset zoom. The PDF output for ordinary settings must not change.

Right now `fillInitialViewOptions` walks a `QVariantMap` with a local `intOption` helper. The helper looks up each key, converts it with `toLongLong`, and clamps to the int range. A field is touched only when its key is present, so defaults in `FinishingJobOptions` fill the gaps. Zoom is read only inside the magnification branch, and it is read whenever the key exists, even if magnification is a fixed preset such as 5. `fillInterfaceOptions` reads each flag with `toBool`, except `DisplayPDFDocumentTitle`, which it compares as `toLongLong() != 0`. That mismatch is a sign the map has no agreed shape. Every key is a string the panel side and this side must both spell the same way.

The producing side is already moving to structs. `getInitViewOptions` returns an `InitialViewOptions` and `getUserInterfaceViewOptions` returns an `InterfaceOptions`. So the consumer should take those directly. I will not keep a map adapter that would just re-serialise the struct into keys. That would keep the string coupling I am trying to remove, and this file would no longer need the option-key header at all. With a struct there is no "absent" state, so every field is assigned unconditionally. That means the struct's defaults have to match what the finishing defaults were. Judging by the expected values in the tests, the defaults are probably a page layout of 1, a zoom of 100 and an initial page of 1. Together these give a page index of 0 and a zoom factor of 1.0. I still need to check that against the struct definition.

For magnification, I compute one `zoomed` condition: greater than 5 or equal to -1. It drives two things. Magnification collapses to 6, and only in that case is zoom converted. The conversion stays single precision, dividing the int by 100.0f before widening to double, because the panel computed it that way. The deliberate behaviour change is that a fixed preset like 5 with a stale zoom of 300 now leaves zoom at its default instead of applying 3.0. That matches the producer, which only fills zoom for -1 or values above its last fixed magnification. Negative values other than -1, such as -3, pass through unchanged as before.

The initial page keeps its widening arithmetic. I subtract 1 in `long long` and clamp against `INT_MIN` before narrowing, so an `INT_MIN` page cannot overflow. The old clamp of the incoming value to the int range disappears because the field is already an int.

For the interface flags, I pair each boolean member with its `ViewerFlag` in a small table and OR the set ones into `uiFlags`. First I reset `uiFlags` to zero, so the result is rebuilt rather than added to, as before. The document-title flag becomes an ordinary bool. Any caller that still feeds it an integer has to convert at its own boundary. Callers that build a `QVariantMap` for these two functions probably live in the job setup code, and they need updating to pass the structs. The metadata path is changing in the same direction and may need matching work there.

Tests should pin down several things. The all-defaults case should give page mode 0, layout 1, magnification 0, zoom 1.0 and page 0. Explicit mode, layout, magnification and page should pass through with the page shifted down by one. Magnification -1 and 7 should map to 6 with the float-precision zoom. Magnification 5 should ignore a zoom of 300, a zoom alone should change nothing, and -3 should be preserved. For interface options, each member alone should yield exactly its bit, starting from a `uiFlags` of 128. A default-constructed struct should yield zero.